The site manager can only describe FTP sites. Its encryption choices cover the FTP modes: if available, required, implicit TLS and so on. A user who reaches a server over SSH has no way to save it as an SFTP site. Such a user also usually logs in with a key, but the dialog refuses to save a site without a password. I want a site to be able to say it uses SFTP. The choice should persist with the site and reach its bookmarks and the connection that gets opened. The port should default to 22, and a password should be optional for SFTP. Files saved for existing FTP sites should read back as they do today.

This file turns a site or bookmark entry into the flat Values list the dialog edits, turns that list back into Fields, validates them, and produces stored columns and a SiteConnection. Today the list ends at index 12, the charset. forSite and forBookmark stop there, fill reads nothing past it, and siteColumns writes nine columns. So the layout has no slot for a protocol. validate also insists on a non-empty password for every site.

I'll give the protocol its own slot at index 13. The value is the word "sftp", and an empty string means FTP. kValueCount grows to 14 to match. I considered folding SFTP into the encryption mode, since the dialog presents it as one more entry in the same combo box. I decided against it. FtpEncryption's keys and ModeAt are FTP concepts, and the data-mode and charset fields still belong to FTP. A separate boolean in Fields, carried through as c.sftp on the connection, keeps those FTP-only values untouched. It also lets the dialog disable the FTP-only choices when SFTP is selected. Stored as a separate column, it reads as empty for older files where the column is missing, because QStringList::value returns an empty string out of range. Those sites therefore load as FTP with no migration.

forSite appends the site's ColProtocol column. forBookmark appends the parent's, in the same way it already takes encryption, data mode and charset from the parent. bookmarkColumns grows by one empty entry, because the protocol belongs to the site just as the other three do. fill sets f.sftp when value 13 equals "sftp". If the port slot came in empty, fill fills it with 22. The check looks at the raw values.value(4), not at the port the earlier defaulting may already have set. An SFTP entry with an empty port therefore becomes 22, not the FTP default, and an explicit port is kept. validate relaxes only the password requirement, and only when f.sftp is set. Label, host, user and port stay required, and the error text stays unchanged.

portForEncryption needs to know about SFTP too. When the user switches between SFTP and an FTP mode, a port still at the usual value for the old choice should follow to the new one, and a custom port should stay. I'll add fromSftp and toSftp parameters to it and extend the usual-port lambda so that SFTP returns 22 ahead of the implicit/990/21 logic. In the header both parameters default to false. Existing callers and the existing test table keep their meaning that way, and only the dialog passes the real flags.

siteColumns writes "sftp" or an empty string as its last entry. This makes every row one column longer, so the tests that compare whole column lists need an extra empty string. An FTP site's ColProtocol comes out empty.

The tests should pin down the following. Switching between SFTP and FTP moves the port: 21 becomes 22, 22 becomes 990 when going to implicit TLS, and a custom 2222 stays. A new site with the "sftp" value fills in with sftp set and port 22. It validates without a password, stores "sftp" in ColProtocol, produces an sftp connection, and round-trips through forSite back to sftp. Clearing sftp leaves ColProtocol empty. The dialog file also needs the extra combo entry, the label changed to "Protocol", and the FTP-only choices disabled when SFTP is picked.